The background searcher that looks ahead for third points keeps searching front records that the driver has already closed with the triangle it just built. That work is thrown away. Once a record handed over is closed before the searcher gets to it, the searcher should skip it.

Today SearchRecord skips a slot only when its edge has D == -1 or when the record lies below driverAt. HandOverAhead marks records that are already closed at hand-over time. A record that the driver's current triangle closes later, after hand-over, is still searched by FindThirdPointAhead, and that search is wasted. RunFront knows closeStart and closeEnd right after SearchEdge succeeds, before RetireClosedRecords runs. That is the natural place to tell the searcher. I add a per-slot atomic flag set by the driver, and SearchRecord checks it together with the existing conditions. I don't rewrite the ring's edges from the driver, since the searcher may be reading them.

DropAhead only touches records in the range [first, handedOver) that are not yet below searched. HandOverAhead must clear the flag every time it reuses a slot, or a stale drop would suppress a later record. StartSearchAhead allocates the array with nothrow, fails if the allocation fails like the other arrays do, and zeroes every slot. The relaxed ordering is probably fine because a missed drop only costs one wasted search. I should still check that ChoiceAhead callers never rely on a dropped record's choice. A test should confirm that the triangulation output is identical with look-ahead on and off.